Keeping the shape index in step with edits to the shape list costs too much on large documents: bringing the index up to date does work in proportion to the grid's contents rather than to the few records that changed. The update should cost only a small pass per record for each change, never touch the cells, and handle moved records too. When there are many changes, the caller should be told to build the index again.

Today Follow lays out a Place for every record of the new list, holding its old index and whether its box is stale. It then probably rewrites the cell lists, m_members, to the new numbering. That rewrite is the cost I want gone. My plan is to leave m_members in the numbering of the list the index was built from and add m_current, which maps each built place to its place now, with -1 for a record that is gone. Build sets m_current to the identity. Find and Descending then read each member through m_current, and Descending already skips records that are gone or apart. An insert shifts m_current and m_apart and sends the new record apart. A remove marks the record gone. A move is a remove followed by an insert, which keeps each cell's list in stacking order.

Each change is now a pass over the places of the list, so past some number of changes a fresh Build is cheaper. Follow returns false above kMostChanges, as it already does when the apart list would grow too long. An index built from an empty list has no grid and still returns false. m_isApart becomes a vector of uint8_t so that inserting into it is a plain element insert. Tests should check that, after inserts, replacements, moves and deletions, Find and Descending match a fresh Build, and that a moved record keeps its stacking order. They should also check that too many changes returns false.